The desktop catalogue pages currently cover only the common codebooks (SKS) and the print forms (OBR). The parameters (PARAM) and the medical-data analyses (ANALIZEHC) have no preparation or refresh pages of their own behind their menu entries. The analyses are a special case. No command prepares them, so their preparation can only run from its page. That run should still behave like any other page run, with progress, log lines and the "save" handling. Both families need working pages, and the bench should be able to measure their refreshes too.

Today `registerCataloguePages` registers page factories for "SKS" and "OBR" (plus the palettes in the implementation), and `runFromPage` is the only way a page starts a transfer. It looks up the family's transfer in the registry by `item` and builds a `TransferRequest`. It then sets up a `LogNotingContext` over the window's `ZvtRun` and runs it through `izvediPrenos`. Afterwards it keeps the log lines and checks whether a Prepare run saved the file list. That works for PARAM, whose prepare and refresh the registry holds. The analyses' preparation is different. The registry has no preparation for ANALIZEHC, and in a command list PREPARE ANALIZEHC names general tables, so `runFromPage` would find nothing to run and report `ran = false`.

I'll split `runFromPage` into two layers. The registry lookup and request stay in `runFromPage`. Everything from taking the run onwards moves into a new `runOnPage`, which takes an arbitrary operation over a `transfer::TransferContext`. `runFromPage` then just wraps `(*t)(context, request)`. The analyses' preparation form can call `runOnPage` with its own operation and still get the same log notes, progress and stored-file check as a registered transfer. I prefer this to adding a fake preparation to the registry, because that would change what PREPARE ANALIZEHC means in command lists. The header needs only a forward declaration of `TransferContext`.

Other pieces follow from this. Both factories cast the descriptor's state to `ParState` or `AnaState` and return null on a mismatch. The analyses' menu entry must carry page id "ANALIZEHC" so the factory is reached. The test helper `give` gains a way to clear a family's page. The bench should exercise PARAM and the analyses, preparing the analyses through the page's operation. It should also pin down that a second refresh reports nothing new or changed.